The kivo command-line tool can only compute digests and canonical JSON. It cannot build or check a release. Maintainers need one command that packs a program folder into a release archive and prints its descriptor. They also need one that extracts an archive the way an update would and reports the manifest or the refusal. Then a release can be produced and checked before it ships.

Today `run` dispatches on the first argument. It handles `digest` and `canonical` and sends anything else to `usage_error` with "unknown command". The usage text lists only those two commands and the exit statuses 0, 1 and 2. Building and checking releases belongs in separate functions, probably in the `kivo::tools` namespace behind a new `tools/kivo/release_commands.h`. That keeps this file a thin dispatcher. The check has to reuse the real update extraction path (the new release/zip reader code) so it refuses exactly what an update would refuse. It must not use a separate validator. I'll pass the remaining arguments as a vector and let each function return its own exit code.

The two commands share one branch. `pack-release` takes exactly three arguments (DIR VERSION OUT) and `check-release` takes exactly two (ARCHIVE DESCRIPTOR). Any other count gets a usage error that names the expected arguments, so it exits 2 rather than 1. The usage text must say that the program inside DIR may be named 栗栗助手.exe or 栗栗助手VERSION.exe. It must also say that check-release removes its temporary stage and fails with the refusal's message. Tests should pin down the argument-count errors and their exit 2. They should also cover a round trip where pack then check succeeds and prints the manifest, and a tampered archive that fails with the refusal message and leaves no stage behind.